Loading a channel group file today happens only inside the main form's group-loading handler. That handler both reads the file and stores the groups in the console state, so the reading and replacing of groups cannot be exercised in a unit test without the form. I want group loading available at the engine level and covered by a test. The test should check that a group file's groups replace any earlier ones and that a missing file leaves no groups.

Right now Tform1::LoadGroups calls ::LoadGroups(path, &error), assigns the result straight to S.ChannelGroups, and shows a warning if the error is non-empty. The assignment into state is tied to the form, so nothing outside the form can check it. I'll move that assignment next to ChannelSelection, as a free function taking ConsoleState and the path and returning the error string. Then the form only decides whether to show the message. I'm not putting it on ChannelSelection itself because it acts on state, not on a selection instance, and the form can call it directly.

The test should write a small group file with CRLF line endings into a QTemporaryDir. From the expected keys, g1 maps to group 1 and gb to group 11. The test pre-fills another group and expects it cleared, which proves the whole map is replaced rather than merged. For a nonexistent file I expect empty groups and an empty error. That means a missing file is probably not treated as an error by LoadGroups, which I'd confirm there.